In the properties view, the External Lookup menu does nothing today. Its items are never filled in, and picking a lookup command has no effect. Users should be able to look up the selected word with their configured lookup methods, and open the lookup setup, from that view and from the main window's lookup popup. When a lookup fails, they should be told.

Right now the properties view's LookupCommand and FillLookupMenu are empty stubs. The lookup methods have no single owner that both the view and the frame can reach. The app context already holds the settings store and the shell, so I'll make it the owner of one LookupMethodSet. The set is loaded from the settings lazily on first use and then edited in place. That avoids every view loading its own copy and drifting out of sync after the setup dialog edits it. It also lets the frame's lookup popup filler and the properties view share one RebuildLookupMenu. I forward-declare LookupMethodSet in the header and hold it in a unique_ptr, so the header doesn't pull in the lookup code.

LookupOrReport runs the command and shows a message box on failure. When no owner is given, it falls back to the results view's root window. That view may be null, which gives a null owner. CopyTextToClipboard covers a null results view the same way. Tests should pin down a few things: the methods load exactly once, a failed lookup reports and returns false, and the setup command stays enabled even when no word is selected.